The archive library can check recordings and report on them, but a caller cannot draw one. Today there is no way to get a waveform envelope for a recording, see where its clipped runs fall, or get its speech segments in one place. The report has to draw recordings and bindings will want this too. The drawing must come from the same samples the check judges, including files that are decoded and converted first. Memory use must stay flat however long the file is. It must work without an open archive and be usable from many threads at once.

The archive header already offers per-record segment queries, such as sonara_archive_record_segment_count and sonara_archive_record_segment. Those only answer for files already checked inside an archive. In the core library, v_envelope_reader is now declared. It walks a file's header exactly as v_check_reader does and reads it a block at a time. For each channel and bucket it fills low and high 16-bit samples and a clipped count, with each channel's buckets adding up to the evidence's clipped_samples. It refuses more than SONARA_ENVELOPE_MAX_BUCKETS buckets or more than SONARA_ENVELOPE_MAX_CELLS channels × buckets. What is missing is a public archive-level entry point that ties this to the archive's existing decisions. Those are whether decoding converts the file (judged_as_read over DECIDING_BYTES), the max_size limit on converted files, and the configuration used for the check that yields segments.

I want one call, sonara_archive_draw, taking a path and an options struct. It returns an opaque SonaraArchiveDrawing, the same exit codes the rest of the API uses, and a reason in a caller buffer. Exposing SonaraEnvelope directly would tie bindings to a core struct and drop the conversion and segment parts. The options struct carries struct_size and comes with an init function and size functions. That lets bindings written against another layout be detected, and it matches how the other option structs are probably handled, which I still need to check. The defaults are no configuration, no decoding, 800 buckets and 4 GiB. The 800 matches what the benchmark draws for the report.

Segments come only from a check. When configuration or configuration_text is set, I run v_check_all over the same samples with segments asked, then copy each channel's segments into the drawing as flat start/end pairs. With both null there is no check and drawing_segments answers false. It also answers false for a channel the detector made no pass over. The info struct's segments flag tells the caller whether any were kept. A refused configuration is a usage error, code 2, not an unreadable file.

Several edge cases need care. The buckets option must be 1 to 65,536 or the call returns usage. The buckets actually drawn are at most frames, and 0 when there are no samples. So a caller must read buckets from the info struct, not from what it asked for. bits_per_sample is that of the WAV judged, so a converted file reports 16 and converted is set. The WAV's format code passes through as audio_format. A converted file is held whole in memory, as its check holds it. Only files judged as read stay bounded by the buckets, and the header comment says this plainly. drawing_channel returns false past the channel count. Null passed to drawing_free is ignored.

Beyond the header, the implementation has to reuse the checker's file opening and decoding path so the samples match the check. It also needs the archive's error-buffer truncation. Bindings will need the two size functions wired in.

Tests should pin several things. The clipped counts must sum to the check's clipped_samples per channel, and frames must agree with the evidence, as the fuzzer already asserts for the core envelope. Low must never exceed high. Converted files should report 16 bits and converted set. Out-of-range buckets and bad struct_size should return usage. An unreadable file should return 3 with a null out and a non-empty reason. Segments should be present only when a configuration is given. Peak memory for long PCM files should stay flat.